Writing out animation keys through LwsWriter::OwnKeys56 is slower than it should be. When frames between keys are written, each frame asks for the two keys on either side of it, and a repeated range asks again for the keys in that range. Every such request rebuilds the placement from the record from scratch. Repeated lookups of the same key should be served without redoing that work, and the output must stay exactly the same.

Today the resolver that OwnKeys56 installs via SetResolver builds a fresh Placement for each call. It calls OwnPlacementAt for record, c and ref.order, and if that fails it falls back to StillPlacement. The comment in the new version says that frames between keys read the two neighbouring keys at every frame, and a repeat reads the keys of its range. So the same few orders are resolved again and again, and each time OwnPlacementAt runs in full. The access pattern is local, so a small cache of the most recent results should catch nearly every hit. A full map keyed on order would work too, but it grows with the key count and adds little. I'll keep four slots indexed by order, evict round-robin, and start them at UINT64_MAX so no real order matches an empty slot. The resolver is copied into a std::function, and a lambda not marked mutable can't mutate its by-value captures, so the cache sits behind a shared_ptr. That needs the memory and array headers. The StillPlacement fallback has to be cached the same way as a successful placement, so its result is identical on a repeat.

A test should interpolate across a key span and over a repeated range, and check that the output matches the uncached result. It should also check that a run touching more than four distinct keys still resolves each one correctly after eviction.